When the master file table is in very many pieces, NTFS keeps its attribute list outside the table's record. The table reader currently misses the later pieces in that case. A second problem is memory: the table's files and names stay allocated after an analysis has consumed them. The table should be read fully in both layouts, and that memory should be freed once the analysis has it.

Today ReadTableRuns hands ListedPieces the attribute's value, a.Value(). That only works when the attribute list is resident. A heavily fragmented table stores the list non-resident, in clusters of its own, so no later pieces are found and the table comes out incomplete. I want a static ReadList helper that takes the source, the volume and the attribute's raw bytes. It returns the resident value directly, or reads the runs of a non-resident one. It should cap the size at 256 KiB, NTFS's limit for an attribute list, and leave out whatever cannot be read. Volume setup should also reject a cluster count whose byte offsets overflow 64 bits, so reads by cluster stay in range.

Next, the replay moves into packed step blocks that are freed as they are consumed. After that, the table's files, first-child offsets, entries and text can go. A Release method handles this by swapping each one with an empty container. It keeps the faults, because they are still reported. A test should move the list into its own cluster and check that the later pieces are still found.